Several widget test fixtures (header, edit, listview, multiedit) each repeat the same setup that creates a 240x160 parent window and stores its handle. This duplication should be folded into one shared fixture so new widget tests get a parent for free.

Right now HeaderTest derives from WidgetTest, and its SetUp calls WidgetTest::SetUp, then sets hParent = Parent(0, 0, 240, 160) before it creates the header with HEADER_CreateUser. EditTest, ListviewTest and MultiEditTest repeat the same SetUp and the same hParent member. I want one shared fixture in the widget test support code. It derives from WidgetTest, creates the parent in its own SetUp and owns hParent. I make it a template with the size defaulting to 240x160, so a future test can ask for another parent size without writing a fresh subclass.

HeaderTest keeps its own SetUp because it still builds the header and adds items. It only needs to call the base SetUp first and drop hParent from its members, while keeping h. The order still matters, since the parent has to exist before HEADER_CreateUser uses it. The other three fixtures can lose their SetUp entirely. No behaviour should change: the existing tests, such as DraggingADividerWidensTheColumnStepByStep, should pass unchanged, and that is the check.